Saving a window capture currently writes straight over whatever sits at the chosen path. If the write or the close fails, the old file can be left truncated or half-written. If the chosen name is a link, the capture goes through it and overwrites the file it points to. The earlier file should be replaced whole or not at all, and a link at that name should be replaced rather than followed.

Today capture_window ends in a local write_whole_file. That function takes system_file_writer(), creates the target path and loops writing bytes. It calls close but ignores what close returns. Because it creates at the target itself, a link there is followed and the target is truncated before the new bytes land. A close that reports ENOSPC, as a full network share does, is never surfaced.

The project already has replace_file in atomic_write. I'll route the capture through that instead of patching the local loop. It gives one behaviour for all callers: the file is replaced whole or not at all, and a link at the name is replaced, not followed. The local helper can then go away. For testing, CapturePlatform gains a writer field, a reference_wrapper defaulting to system_file_writer(). The header comment also needs to state the new guarantee.

Tests should pin down three things. First, a successful capture leaves exactly one file in the folder, with no staging leftovers. Second, when close fails, the error text is the answer, the older file keeps its bytes, and nothing extra remains. Third, with a symlink at the chosen name, the name ends up holding a real PNG and the linked file keeps its own content.